The knowledge of what the report sections are lives in several places. The report composer keeps its own caption-to-template-file table and hard-codes two captions as string literals: "评估报告" marks the complete report, and "封面前言" decides where the cover goes. ReportData keeps a separate list of captions and the result datasets each section reopens. Adding, renaming or reordering a section means editing both in step, and a mismatch fails quietly.

I want one description of the sections that the composer and the data layer both read. The cover query should also report failures the same way as the other database code.

Today the composer resolves a section's template through its own table, kSectionFiles, which pairs each caption with a file name such as fpqy.xml or pgbg.xml. sectionTemplateFile walks that table and compares each caption against the requested section. ReportData has a second private list in its implementation, with the same captions in the same order plus the TRpDM2 datasets each section reopens. Nothing ties the two lists together except their matching order and spelling. On top of that, composeSection compares against the literal "评估报告" to decide whether it is building the complete report, and against "封面前言" (or the complete report) to decide whether to place the cover.

The fix is to give ReportData one public description per section. Each entry holds the caption, template file, reopen list, the report datasets its pages read, and two flags: whether its pages belong to the complete report and whether they show the stored cover. I will expose it through ReportData::sections(), a lookup ReportData::section(caption) and ReportData::completeReport(). I put it in ReportData rather than in the composer because the reopen logic already lives there and keys on captions. Moving the template files next to it keeps everything about one section on one line, and the composer only reads it.

The complete-report loop currently iterates sectionNames() and skips the requested section, which is the complete report itself. Instead I will iterate sections() and skip entries whose inCompleteReport is false. The complete report's own entry must therefore carry false, or it would try to load pgbg.xml inside itself; I need to check that when writing the table. The loop can take part.templateFile directly instead of doing a lookup per section. Failure pages, the failedCount numbering and the missing-file tolerance (a section file that does not exist is simply skipped) stay as they are.

The cover placement becomes "the requested section exists and its showsCover flag is set". For the behaviour to stay the same, 封面前言 needs showsCover true, and so does the complete report, since today it shows the cover as well. Every other section should have false. An unknown caption yields a null entry, so it gets no cover, and sectionTemplateFile returns an empty string as before. I will keep sectionTemplateFile itself, because other callers probably still use it; that needs a look.

Separately, placeCover runs its query with q.exec and reports q.lastError().text(). The project is moving to shared helpers, sql::exec and sql::reason, in its other database code, so I will switch this query over and include Sql.h. The error message prefix stays the same.

Tests should check the following. sectionTemplateFile returns the same file for every caption as the old table did, and returns empty for an unknown name. The complete report loads the eleven other sections in navigation order, with the right failure pages numbered consecutively. The cover is placed only for 封面前言 and the complete report. A consistency check should also confirm that every listed template file exists in the reports directory, since the whole point of the change is to stop silent drift.